When compaction writes its result back into the held database file instead of renaming it, checking the result and writing it back are separate steps. Nothing ties the checked content to the content that is written. I want the job's check of the compacted file to run alongside the write-back, and the write-back to commit only if that check succeeds. A failed check must leave the database exactly as it was, and its error must be the answer. A stop must still roll everything back, even when the copy fits in a single step. This should hold in both rollback and WAL journal modes.

Today `WriteBackFrom(Database& compacted)` copies the compacted content into the held file as one transaction. A stop requested through `InterruptWhen` is honoured only between the steps before the last one, and the last step, which commits, always runs to its end. On the job side, `verify` opens the compacted file exclusively, runs the quick or full check and the count comparison, and returns the still-open handle. The write-back comes after that. My existing test opens the result exclusively and only distinguishes a plain write from a stopped one.

I want the check to be part of the write-back transaction, not something that happens before it. `WriteBackFrom` gets a second parameter, a `std::function<Status()>` called `alongside`. It runs on its own thread while the pages are journaled but not yet committed. The last step waits for it and goes ahead only if it succeeds. If it fails at any step, the transaction rolls back and its error is returned. The write-back reads `compacted` in one read transaction from the first step to the last, so the content being checked cannot change under either side. This is probably also why the checking logic is being split out of `verify` into a `checkResult` that works on any open database. The alternative of checking first and writing afterwards keeps a gap between the two, and a failure found later would mean undoing a committed write. Stops also need to be taken before every step, including the first, so that a copy of a single step can still be stopped.

There are a few edge cases. The alongside check opens its own connection to the compacted file, so the write-back must hold that file without an exclusive lock. The test therefore opens `result` non-exclusively. An alongside failure that arrives only after all pages are written must still block the commit; I simulate this with a 50 ms sleep that then returns `notEnoughSpace()`. A successful alongside read must not deadlock against the write-back's read transaction. Both DELETE and WAL modes need to come through unchanged.

Other places have to follow the new signature. The header and the sqlite engine override change. `restore` passes `{}` because it has nothing to run alongside. Compaction's write-back path should hand over its check. The fault test with the lossy engine also gains a write-back case, where the backup is a real copy and stays.

The test should cover four endings in both modes: written, stopped, alongside failing, and alongside reading. In every case the dump must match. Success must happen exactly for the written and reading endings, and only then must the free page count drop to "0"; otherwise it must stay at its earlier value. When the alongside check fails, the returned error number must be that of `notEnoughSpace()`.